The serial programming clock is timed by a busy-loop countdown. Its real length depends on how fast the host processor runs, so on a fast machine an SCK phase can come out shorter than the AT89S53/8252/8253 allow (the datasheets cap SCK at 1/40 of the crystal). Programming can then fail for no obvious reason, and the same setting behaves differently on another PC. The phase length should be an actual time that holds on any machine and stays correct even when the processor speeds up or is busy.

Right now Clock has NowNs, SleepMs and Spin(iterations), and Spin runs an empty countdown. The engines turn BitDelay into BitDelay + 1 countdown steps after each SCK edge. On hardware, how long that takes depends on the CPU. The VirtualClock charges a fixed kSpinStepNs per step, so the tests pass on timing that real hardware does not honour. The phase is really given in loop iterations, not time, and that is the root of the problem.

I am adding a virtual WaitNs(ns) to Clock that busy-waits at least ns of that clock's own time. A sleep is far too coarse for microsecond phases, so the wait has to spin. Spin alone is only as accurate as its step count, though. So the first wait measures the countdown's rate against NowNs and stores it in stepsPerNs_, which is 0 until then. After that NowNs decides when the wait ends: a processor that has since sped up, or one under load, can never wait too little. In VirtualClock, WaitNs just advances now_ by ns, which keeps test timings exact.

Other code has to follow. SerialIsp::PhaseNs now reads BitDelay as nanoseconds and never goes below the chip's minimum phase or one port access. The countdown waits for the phase minus the 1 us an access already costs. The speed search doubles the phase and then bisects it in nanoseconds. The simulated AT89 parts enforce the crystal/40 limit, and the bench's Send helper uses WaitNs. The tests should pin the exact elapsed time at a 3000 ns setting. They should also check that PhaseNs at BitDelay 0 is 1667 ns for the S53/8252/8253 and 1000 ns for the S51/52.